Reading a projector's settings trusts whatever comes back. A malformed reply can still count as read: a 300-character WEP key is dropped but marked read, and elsewhere a half-parsed address, "ONX" or "-1" may be taken as a value. A later write could then send values nobody actually read. Each reply should be taken only when it has exactly its command's form. Otherwise that one setting stays unread with its old value, and the read carries on. When the link drops mid-read, the read should fail and say which setting it stopped at and how many it had read.

Today the value conventions are lenient. An address that does not parse leaves the octets as they were. Any value that begins with "ON" counts as on. Numbers are read like atoi, so no digits gives 0. The existing test shows the result: a 300-character fourth WEP key comes out empty, yet wepKey4State is kStateRead. The record therefore claims a value that was never received. Because the write path sends settings by state, a lenient read is a bad foundation. I want reading to be strict and per setting.

Per setting is the point. One bad reply should not fail the whole read, and it should not corrupt its neighbours either. A setting whose reply has the wrong form goes to kStateUnknown and keeps its prior value. Every other setting is still read. The alternative is to abort the read on the first bad reply, as the code might suggest for an identity query. That would throw away good answers from a projector that is mostly fine. It also hides which setting was the problem. The hardware address is the exception. A MAC not made of exactly twelve hex digits is no identity, so ReadWorker returns -1 and leaves macAddress empty. I test that with an 80-zero value and with one carrying an escape sequence.

The edge cases I want pinned down are these:
- A name of "=X" is kept verbatim, so a leading "=" is part of the value.
- An out-of-range octet like 300 is refused.
- A five-octet address is refused.
- A domain of 97 bytes exceeds text(96).
- A mail address with an embedded zero byte is refused.
- "001b" is one hex word where two are expected.
- Two trap addresses where one is expected are refused.
- A community longer than eight bytes is refused.
- 65536 is out of range for the primary interface.
- A reply under another command's name, NWDNS answering NWWINS, leaves wins unread.
- A second answer tacked onto one reply must not be read as the next setting's value. The SMTP server stays 10.9.8.7 as read, and smtpPort keeps its own outcome.

When NWCNF is unread, dhcp falls back to 1, so the record does not suggest a static address that was never confirmed. That test expects 9 of 20 settings read.

A lost link is a different thing from a bad reply, and it deserves its own result. I want to cover three kinds of loss on the same query: a cut connection, a reply larger than the receive buffer, and a missing prompt that runs to its five-second deadline. Each should return kReadLinkLost and post that result. Each should record in readProgress that the read stopped at "smtpServer" with 8 of 20 settings read, release the link, and ask nothing after NWSMTPSRV?. States set by an earlier read, such as communityState, must drop to unknown, because the last read failed.

Other parts move with this. The value-conversion header documents each command's exact form, and its reading functions return false without touching outputs. The progress dialog needs a message naming the setting and the count for the new read result. The write worker should refuse to send anything while a setting it depends on is unread, and should report accepted, unanswered and unsent commands when its link is lost.

In this file I adjust the WEP test so the long key is unknown while the empty second key stays read. I also add the malformed-reply test and the link-loss test described above.